The gallery tests (editor, dialog, session, chooser, search options) each carry their own copy of the same screenshot step. That step waits for the window, saves the picture and records what is wrong with it. Any fix has to be made five times and the copies can drift apart. I want one shared behaviour that every gallery uses.

Right now the editor gallery's Take waits for the window with QTest::qWaitForWindowExposed. If the window never shows, it records "not shown" and stops. Otherwise it processes events, saves window->grab() to editor_<name>.png, records "not saved" on failure, and appends each ScreenProblems line prefixed by the name. The other galleries do the same except for the file prefix and, in chooser and session, the ScreenRules they pass (kRules). The duplication is the only problem here. Behaviour is fine.

I'll put a single helper next to ScreenProblems in the shared test header. It takes the window, the full file path, the name, the rules and the problems list. The header then needs QApplication and QTest includes. Each Take stays as a thin wrapper that builds its own path, so the file naming per gallery doesn't change. The editor passes empty rules, matching its old call with no rules. A check worth pinning is that the output stays identical: same file names, same "not shown"/"not saved" texts, and an early return when the window is not exposed.